In the destination scan, the comment about listings the source scan queued sits above the enter decision rather than the code it explains. It also names only the spelling rule. Readers should see, at the point where it happens, that queued listings are dropped for any directory not entered.

Today destinationScan decides `entering` in two ways. A name that does not fit through fitsToEnter is reported as too long, and one that closes a cycle through walk.closesCycle is not entered either. It then calls prefetch.forget on the child's path when `!entering || child->record.name != d.cFileName`. The comment above all this only says that listings queued under the source scan's spelling are taken under the same spelling. It says nothing about the `!entering` half, and it sits away from the forget call it describes. Both the too-long case and the cycle case lead to a forget, so the comment should cover "not entered" as a whole. I am moving it to sit directly before the condition and stating both rules there.

In buildWorkLists, the note about what the destination scan leaves behind hangs off a closing brace. I am giving it its own line inside the block, right after the destinationScan call it refers to. Its wording still needs a check against what actually happens to the lister. Neither edit changes behaviour, so there is nothing new to test beyond confirming that the existing scans behave as before.